The diffraction analysis can only model the feed as an ideal cos(psi/2)^Q horn. That horn has identical E- and H-plane patterns, no phase variation and no cross-polar radiation, and its phase centre sits exactly at the design point. Real feeds are measured or tabulated patterns. Their planes are unequal and carry their own phases, and their phase centre is often displaced. I want the subreflector currents, the feed power and the spillover fractions to come from such a feed pattern when one is given. The results then reflect the horn actually used, including the cross-polar part that unequal planes produce.

Today `Feed` holds only a position, a cos^Q exponent and a wavenumber. `feedField` builds a Ludwig-3 spherical wave with amplitude cos(psi/2)^exponent. `feedPower(exponent)` and `powerOutsideCone(exponent, psi)` are closed forms in Q. Everything downstream (ring currents, power bookkeeping, the GO aperture voltage) assumes this one analytic pattern. A tabulated or other feed model from the illumination code has no way in.

I plan to give `Feed` a non-owning pointer to a `FeedModel`. It stays null for the cos^Q case, so existing aggregate initialisers such as `{feedAt, q, k}` still compile and behave as before. When the pointer is set, the field is written in the feed's own spherical frame (x, -y, -z) as E_theta = E(theta) cos(phi) and E_phi = -H(theta) sin(phi), each with its phase. Unequal planes then give a cross-polar term (E - H)/2 sin(2 phi) in Ludwig 3. I will document that form in the header because the test compares against it. I am adding overloads of `feedPower` and `powerOutsideCone` that take the model rather than new names. Power is pi/eta times the integral of (E^2 + H^2)/2 sin(theta), and the outside-cone fraction is normalised to the model's full reach. H follows from u × E / eta. On the axis phi is undefined, so I take phi = 0, which gives pure x polarisation. The header has to include the feed-pattern header.

The analysis has to pass the model through, probably skipping it when it is just cos^Q. It also has to shift the feed position by the phase-centre offset and use the mean-plane voltage in geometric optics. The test should tabulate unequal E/H levels and phases. It should then check co-polar E cos² + H sin² and cross-polar (E - H) sin cos at several psi and phi, including psi = 0. A displaced-focus paraboloid is a useful second check.